When the host sends a module a message with more than eight items, only the first eight reach the record, yet the item count still claims all of them. A module reading items past the eighth gets wrong values. Every item that fits should arrive, with the count matching.

Right now HostSendModuleMessage sets itemCount to items.size() but copies only the first LINK_RECORD_ITEM_SLOTS items into record->items. Anything after that is dropped while the count still promises it, so a module that reads those slots gets whatever happens to be in memory. The storage already has an extraItems array meant for the host's slots past the eighth. I'll write those items there and cap the count at the record's slots plus HOST_EXTRA_ITEM_SLOTS. That also keeps the int16 cast in range. I'd rather not cap at eight, because that drops data. Growing HostLinkRecord is probably not an option either, since modules rely on its layout.

For this to work, slot i has to sit at byte 60 + 8·i. So HostRecordStorage needs packing, and static asserts should fix extraItems at offset 124. GetZEKItem also has to read slots by byte offset rather than by indexing the declared array. A test should send ten items and check that each one is at its byte offset and that the module reads it back. Indices at or past itemCount should read 0.